Walking a column of a Profilo is slow when profiles are long. `percorri` calls its callback once for every metre, passing one value at a time. Whoever consumes it, such as the code that encodes profiles into the binary files, pays a call per element and cannot run its own tight loop over the values. The column should come out in runs of values that share one tag, so the caller can process each run in bulk. The values, their order, their tags and the result of `operator()` must stay exactly as they are now.

Today `percorri` makes one call to f per metre. For the first metres, up to `primo_passo`, it passes `intero` with the initial value when m is below `righe_iniziali_`, and `vuoto` with 0.0 otherwise. Inside each `Tratto` it advances the two-point recurrence, turned by the curvature or straight, and calls f with `doppio` and either x or y, depending on the column. Past the last tratto it calls f with `vuoto` and 0.0 up to `fine`. The per-element call is the cost. The callback cannot amortise anything, and the writer on the other side, which is getting a cursor meant for long runs of small values, would still be entered once per number.

I want the callback to take the tag and a `std::span<const double>` of consecutive elements that share that tag. Inside a tratto I fill a fixed stack array of 256 doubles and hand it over each time it fills or the tratto ends. I keep the curve and straight loops separate, so the branch on `t.curva` stays outside the arithmetic. For the trailing empties I fill the array with zeros once, then pass slices of up to 256 until `fine` is reached. The initial metres are few, so I still send them one at a time as spans of length 1. That keeps the logic choosing between `intero` and `vuoto` unchanged. I could grow a vector to hold a whole tratto, but that allocates on every walk and can get large. A fixed array bounds both the memory and the batch.

The batch bound comes from `fine_lotto = min(a, m + lotto - 1)`, so a run never goes past the tratto's end or past `fine`, because `a` is already clamped to `fine`. A span is never empty. The tratto loop only emits while `m <= a`, and the tail emits `min(lotto, fine - m + 1)`, which is at least 1 inside the loop. If `fino_a` is negative, nothing is emitted, as before. The spans point into a buffer that is reused, so a caller must not keep one past its call. The header comment should say that. Callers also must not assume that a change of call means a change of tag. Two batches of the same tratto, and consecutive tratti, both arrive as separate `doppio` calls.

For the initial metres I read the value through `iniziale(m, c)` for both tags. For the empty case to still pass 0, that accessor has to give 0 when m is at or past `righe_iniziali_`. That needs a look before I rely on it.

Every caller of `percorri` has to move to the new signature. In `operator()` the wanted element is metre m itself, the last one walked. So it takes `valori.back()` of the last call and keeps the tag of that call, which gives the same `Variante` as before. The encoder probably wants to loop over each span with the writer's cursor, and its call site needs checking too. I also need `<span>` included in the header.

A test should flatten the calls into one sequence of (tag, value) pairs and compare it with the per-element results of `operator()`, element by element. It should use profiles whose tratti are longer than 256 metres and that end in the middle of a batch. It should use `fino_a` values that stop inside a tratto, inside the initial rows and beyond `ultimo_metro()`. It should also check that no span is empty and that an unsized profile produces no calls.